The logger program should be able to draw the pictures asked for with --plot, and it still has to run on machines that have no desktop. Today the program may not link Qt Gui at all, and a test enforces that. That rule should relax so Qt Gui is allowed, while widgets, printing and the plotting-widget library stay out.

The `LinksNoQtGuiOrWidgets` test runs `ldd` on `kProgram`. It expects `libQt6Core` and `libQt6SerialPort` in the output, and it fails if `libQt6Gui`, `libQt6Widgets` or `libQt6PrintSupport` appear. To paint the --plot images the program needs Qt Gui, for example QImage and QPainter, probably on the offscreen platform so no display is needed. With that dependency the existing test would fail. So the rule moves: Gui is allowed, and the desktop-only parts are still banned. I also add `libqcustomplot` to the banned list. The desktop side probably uses that library for plotting, and it drags in widgets and print support. That forces the logger to draw the pictures itself instead of reusing the widget plotting code.

I rename the test to `LinksNoWidgets` and add a short comment on why Gui is tolerated. The assertions on Core and SerialPort stay as they are. The build setup for the logger target still needs checking: it should link Qt Gui and must not link QCustomPlot. Whether the program forces the offscreen platform itself is worth a look too.